The "rewrite a file with this text" logic for error_log.txt is copied by hand into the SketchUp reader and the export plugin, and the atomic file writer has its own write loop too. Consolidate this into one shared Platform routine. The routine must still allocate nothing, so logging keeps working when memory is exhausted.

Today WriteErrorLog in the reader opens "error_log.txt" through Platform::OpenForWriting with O_WRONLY | O_CREAT | O_TRUNC. It writes in a loop that retries on EINTR, stops on a zero or failed write, and then closes the file. ShowExportFailure in the SketchUp plugin repeats the same loop almost word for word. AtomicFile::Write carries a third copy, which records errno or EIO on failure. I'll move the loop into Platform as WriteAll, returning 0 or an errno value. On top of it goes RewriteFile, which opens, writes everything and closes, and reports whether the whole text got out, including whether close succeeded.

Each error-log writer then shrinks to one line. The reader drops its fcntl include, and the plugin drops fcntl, unistd and cerrno. The reader can keep ignoring the boolean, because a log that can't be written is let go. The reader's comment promises no allocation, and RewriteFile takes a string_view and must keep that promise. AtomicFile passes WriteAll's error to Fail, so EIO on a zero-byte write should stay as it is. Tests should cover an empty text, a log that can't be opened (false), and a file that ends up holding exactly the given text.